The command dispatcher mixes routing with command bodies. Four commands ("get_network_info", "get_activity_log", "get_detected_office" and "get_presence_detections") are written inline there and reach into sensor and activity internals, so it includes their headers. "get_monitor_info" lives in the sensors code but fetches its own cache. Each command's body should live with the subsystem that owns it and receive the state it reads, so the dispatcher only routes. The page should see the same replies and errors as today. Tests should be able to call a command body with a cache they build themselves.

Today the table in the dispatcher points at a mix of things. "get_monitor_info" goes through a lambda to `sensors::get_monitor_info_command`, which takes only the invocation and pulls the `MonitorCache` out of the `state` argument itself. "get_network_info", "get_activity_log", "get_detected_office" and "get_presence_detections" are free functions defined in the dispatcher. Each one calls `take_state` for its state object and then answers. That forces the dispatcher to include the activity log, detected office, presence log and network JSON headers, and to keep a `korvel::Json` alias. The session and activation rows already use a cleaner shape: `with_deps` takes the deps and hands them to a body defined in the owning subsystem.

I want the state-reading commands to follow that shape. A `with_state<State, Run>` template beside `with_deps` can take the object registered as `state` and call `Run(call, *state)`. The bodies then move out. `get_activity_log_command`, `get_detected_office_command` and `get_presence_detections_command` go into the activity ports, with a declaration in its header, which now needs `korvel/invoke.hpp`. `get_monitor_info_command` changes to take the `MonitorCache` directly, and a new `get_network_info_command` sits next to it in the sensors ports. The dispatcher can then drop its per-subsystem includes and the `Json` alias, and include only `activity/app_ports.hpp` plus the sensors ports and cache headers.

The template parameter for the body should be `auto Run` rather than a fixed function-pointer type. The activity bodies take a non-const `ActivityLog&` and `PresenceDetectionLog&`, while the detected office and the caches are taken const. A single pointer signature would not fit all of them. I'll loosen `with_deps` the same way so both helpers read alike. I considered giving `start_oauth` a helper too. It reads `pkceState` through `state_arg` and passes the result unchecked to `auth::start_oauth_command`, because the page's arguments are checked before the deps are needed. It is the one irregular row, so an inline lambda with that comment is clearer than a named wrapper.

Behaviour has to stay as it is. The activity log is still answered with `resolve_raw_json` of `reply_text()`, since a full day is megabytes and must not go through a value tree. The office and presence replies still resolve their `to_json()`. Monitor info still responds with `monitor_info_reply` on the cache. For network info, the body will build its reply through `get_network_info(cache)`, reject with the error when that fails, and otherwise resolve the raw JSON text. I should check that this text matches what `network_info_to_json` produced, so the page sees no difference. When the state object is missing, `take_state` deals with it as before; it most likely rejects the call, and the body is then never reached.

Other code has to follow. The test helper `with_monitor_command` calls `get_monitor_info_command(invocation)` directly, so it has to do what the dispatcher does. That means taking `MonitorCache` through `state_arg("state")`, rejecting on error and returning true, and then calling the body with the cache. Any other direct caller of the old monitor signature probably needs a look too. The table keeps its 12 rows and the same names and kinds.

Tests should pin down a few things. Each of the five state-backed commands must still resolve with the same payload when the state is managed. Network info must reject with the cache's error text when the cache holds an error. A command whose state was never managed must be rejected rather than crash. Tests should also call the bodies directly with a hand-built cache or log, which the new signatures allow without an app.